The screenshot tool's `longdoc:DocID:PAGES[:PARA]` mode stores a long document with a single plain footnote: one unformatted run of text about two lines long. That is too simple to check how footnotes look once they have mixed formatting, or once they grow long enough to need more room or more than one paragraph. I want the footnote to contain a bold, coloured passage. I also want an optional fourth field, REPEAT (default 5), that sets how long the note is. Above the default, the note should gain a second paragraph. The usage comment at the top should describe the new form.

Today the `longdoc` branch builds a bare `RVNote` with one default `RVItem`. It sets that item's text to a fixed lead-in followed by "dost dlouhá na dva řádky " repeated five times, then anchors the note after paragraph PARA (2 by default). That item carries no style of its own, so the picture never shows a note whose first line mixes fonts. The note-number drawing now moves from a fixed rectangle to the baseline of the note's first line, and that is exactly the case I need to see. The note also cannot be made long enough to stress the layout.

I'd rather build the note's text with the ordinary document API than fill in items by hand. I'll add a bold text style to `doc.style()`, copied from style 0 with `bold` set and a dark red colour. I'll then build a separate `RVDocument` on that same style, so the new style's index, `textStyles().size() - 1`, means the same thing inside the note. The note gets a plain lead-in, a bold coloured phrase, and the repeated words. I then copy its `items()` into the `RVNote`. Writing items directly would mean duplicating whatever `addText` does about paragraph starts. Reusing the main document's style also keeps the note text aligned with the indices the editor resolves.

REPEAT is read only when a fifth field is present, and defaults to 5 so existing invocations repeat the words as many times as before. A REPEAT of 0, or text that does not parse, gives just the lead-in and the bold phrase, which is acceptable for a shot tool. When REPEAT exceeds 5, I append a second paragraph in a different text style, so multi-paragraph notes can be checked too. Checking this means running the tool with an explicit REPEAT and looking at the picture: the number should sit on the bold line's baseline, and long notes should carry on correctly. The header comment needs the new syntax and defaults.